The history search dialog offers a fixed list of years in its year box (2007 to 2011). It should list the years in which tests were actually saved, plus the current year. Each year should appear once, newest first. Only then can people pick years that really hold tests.

The history store has no way to say which years hold saved tests. The search dialog can only fill its year list from a hard-wired range, so recent years are missing and empty years are offered. I am adding ListYears to TTestHistory. It asks the History table for the distinct years taken from the first four characters of ReplyDate, skips NULL dates and sorts them descending in SQL. Any non-positive value is dropped as a guard. I take the year from the stored date text rather than loading every row and decoding dates in C++. The database already deduplicates and orders, and the store is the natural owner of this query.

The find dialog's FormCreate then takes these years and the current year, and the API opener passes TTestHistory().ListYears() with the year of Date(). The store test should pin three things: an empty store gives an empty list, and repeated years come back once and newest first. Inserting 2009, 2024, 2009 and 2011 should yield 2024, 2011, 2009.